The history test helper still builds a whole SendDatabase just to get one cross number for a recorded send. Sessions and schedule dialogs are dropping that shared mutable send state. The test should feed history the cross list directly, so it no longer depends on SendDatabase.

Right now the Record helper in the history test creates a SendDatabase, calls addCross with "LD010-0006", and hands its Number list to CrossResultsOf. The helper never touches anything else on that object. Elsewhere the project is moving away from SendDatabase. The schedule forms now keep their own SchedulePayloads. The crosses tests read the selection from the session's selection().crosses. The limit there is MaxSendCrosses instead of SendDatabase::MaxCrosses. Keeping the include and the object here ties this test to a type that is on its way out.

The smallest fix is a const QStringList holding the same single cross, passed straight to CrossResultsOf with the same empty second argument. I can then drop the core/SendDatabase.h include. I should check that nothing else in the file still uses it, and that QStringList is declared, probably through other headers already included. The history tests should keep recording exactly one cross, LD010-0006, with the same brightness and names as before.